The stats editor tests have grown into many small cases that each check one slice of what a neighbouring case already sets up. A missing-file load, typed-value storage and a failed save each have a test of their own. The same spread shows in the schedule-save, new-season and statistics-file tests. The suite is slower to read than it needs to be, and a change in behaviour means editing several near-identical tests. I want the stats editor tests folded into fewer, fuller cases, without losing any behaviour a user relies on: loading, showing, storing and refusing values.

Today the stats editor file has a separate test for each small behaviour. ABlockOfAMissingFileReadsAsZerosWithoutAMessage sets `store.Cqr[3]` to 12 and loads block 0 with no file present. StoresTypedValuesInTheirFieldsPrecision pushes "60.55", "2 " and "17.3" through `StoreEditedValue` for three fields. AFailedSaveIsReported injects a rename fault and checks the "Unable to Save file" text. Each of these repeats setup that a nearby test already has, and the missing-file case is really the opening state of LoadsTheBlockByNumber.

The missing-file check belongs at the top of LoadsTheBlockByNumber. That test starts with nothing on disk, so loading block 0 there reads zeros before `FillStartBlock` and `WriteStatsBlock` create the file. The test already ends by asserting `ui.messages` is empty, and that assertion covers the whole test, so "without a message" stays pinned with no extra line. I need to keep the order: the check must run before the first write, or block 0 would be read from a real file.

I'll spread the typed-value checks to where they mean something. In BoxesShowRatingsInThePrecisionTheyAreHeld, the "as typed" rating is set today by assigning 60.55 straight into `store.Cqr`. Going through `StoreEditedValue` with the text "60.55" instead checks both that a typed rating is held as a double and that the box shows it back as "60.55", which is a stronger test. The trailing-space integer "2 " fits the range table in RefusesAValueOutsideItsFieldsRangeNamingTheField as a row with an empty expected message, after the two Cqr rows at the end of the table. The table probably checks only acceptance and the message, not the stored number. So the exact float stored for "17.3" loses its direct assertion, and I should confirm that the ".5" row, or the precision test, still covers a float field being accepted.

The failed-save test and the fault plumbing are a broader question, because the new-season failed-write test and the schedule file-error test go in the same sweep. The statistics-file test also drops its `ClearFileFaults` teardown and its file_io include. The stats editor test probably has no teardown to drop, since it had nothing of the kind, but I should check. The "Unable to Save file" message path probably still needs a test somewhere shared, and I need to check that before removing the three per-screen copies. Nearby, the schedule refusals collapse into one table-driven test. The statistics-file tests compare packed records and one byte array instead of field-by-field and slice-by-slice checks.

The tests must still pin down four things. A block of a missing file reads as zeros with no message. A typed rating round-trips to "60.55" in its box. An integer with trailing space is accepted silently. Out-of-range and empty ratings are refused with the field-naming message.